The socket class handles only IPv4. Name lookups keep only IPv4 addresses. Addr, LocalAddr, PeerAddr and the lookup results accept or produce dotted text only. Connect tries one address, so a host that has both IPv6 and IPv4 addresses fails whenever the first address it picks is unreachable. I want IPv6 to work everywhere an address appears. A Connect to a name with several addresses should try all of them, alternating families with a short stagger, the way happy-eyeballs does. The caller should still see one connection and one set of events, and a failure should list every address that was tried. The FTP data channel has to keep working over IPv6. Tests also need a curl-style way to pin a name to fixed addresses.

Today the remote end is one sockaddr_in, m_sin, and the local bind address is one in_addr_t, m_localIp. SocketResolveHost asks getaddrinfo with AF_INET and returns the first result's s_addr. SetLocalAddr rejects anything that is not dotted. PeerAddr and PeerPort call getpeername into a sockaddr_in and format the result with inet_ntoa and ntohs. The FTP client reads ResolvedAddr(), a raw network-order quint32, to detect loopback. It builds PORT from GetSockName(sockaddr_in&). The whole class has one family and one address built in, so supporting IPv6 means replacing that storage and does not fit as a single extra case.

I'll store addresses as TSocketAddress, from net/socket_address.h. It builds an address from IPv4, from IPv6 text or from a platform sockaddr, and it gives back addressText, port, family, isLoopback and isIPv6. m_sin becomes m_candidates (every resolved address, in the order to try them), m_remote (the address this handle connects to) and m_remotePort. m_localIp becomes m_local. ResolvedAddr is replaced by ResolvedAddress(), which returns the TSocketAddress. Some callers need a raw sockaddr_in, so GetSockName and GetPeerName gain TSocketAddress overloads and the old ones stay. PeerAddr and PeerPort read the peer through sockaddr_storage. Resolution moves into SocketResolveHostAddresses, which uses AF_UNSPEC and keeps every valid result. SocketResolveHost remains for callers that want the first IPv4 address, and it throws when the host has none.

For Connect, the simplest approach is to try the candidates one after another. Waiting out a full connect timeout per dead address is too slow, though. The race works like this: the families take turns, each next attempt starts 250 ms after the previous one unless that one connected, and it starts at once if the previous one failed. The first attempt to connect wins and the others close without an event. I'll put this logic in a separate ConnectRace object held in m_race, so the socket keeps a single m_hSocket. The winner gets handed over through raceWon. openAttempt, applyStreamOptions and lingerTo set up each extra handle the same way as the main one. Callers must still see exactly one OnSessionConnected: 0 when an attempt wins, or the last error once all have failed. m_tried holds the addresses in the order tried, and TriedAddressesText() formats them like "[::1]:80, 127.0.0.1:80". It returns empty once connected or when only one address was tried. Listen binds only the first address. Whether the race applies depends on where Addr came from. It does when Addr equals this socket's last DnsResult, or when it is a name Connect looks up itself. addressesToTry() decides this.

For tests, SetResolveOverride is process-wide. It matches names case-insensitively, accepts only numeric addresses and returns false without changing anything otherwise, and an empty list removes the entry. The override is used both by the blocking resolver and by DnsLookup. DnsLookup also has to accept bracketed IPv6 and return every IPv6 and IPv4 address in the resolver's order.

Edge cases to watch: addresses with a zone, since the server cannot use one. EPRT must strip the part after '%'. PORT carries IPv4 only, so an IPv6 control connection has to use EPRT |2|…|. In passive mode, falling back from EPSV to PASV has no IPv6 form, so over IPv6 a refused EPSV ends the transfer. The loopback shortcut for PORT now checks ResolvedAddress().isLoopback(). ResetToDefaults has to clear the candidates, the remote port and the tried list. It should also reset m_local and m_remote to IPv4 any.

Tests should cover these points. A name overridden to ::1 and 127.0.0.1 connects when only one of them listens. A name where both addresses fail gives one OnSessionConnected carrying the last error, with TriedAddressesText listing both addresses in order. The losing handle produces no events. PeerAddr returns "::1". SetLocalAddr accepts IPv6 text. Over IPv6, FTP sends EPRT in active mode and stops after a refused EPSV.